In s3270 mode, -accepthostname is accepted but ignored. A host whose certificate names a different host than the one connected to therefore always fails verification. Automation that relies on s3270's behaviour needs the certificate to be checked against the name it is given, with or without a DNS: prefix, so these connections verify instead of being refused.

Today TS3270Session::ApplySettings only adds -accepthostname to the ignored list. TTlsSession::Connect checks the certificate, and sends SNI, against the host that was asked for, so a certificate made for another name fails with a name mismatch. Nothing in TOrvTelnet's TLS properties can carry a different name. I am adding an ExpectedName to TTlsSettings. TOrvTelnet gets a setter that stores it in tlsProps_ under the session guard, and GetTlsSettings copies it out. Connect then uses ExpectedName when it is non-empty and the asked host otherwise. The field is a plain string and not an optional like the others, because it has no Telnet.ini key and empty already means the host's name.

The s3270 Connect strips a leading "DNS:" or "dns:" prefix, but only when something follows it. It then sets the name on every connect, so an empty option resets it. A test should check that the wrong-name certificate shows as host-verified under -accepthostname, under the DNS: form and under Set(accepthostname). It should also check that the certificate is refused, with "certificate name mismatch", when no name is given or when a different name such as localhost is given.